The Windows-to-host path mapping is still offered as public platform API, yet only tests need it. It should be reachable by the platform and tests alone, like the machine profile, while keeping platform::MapWindowsPath and its behaviour unchanged for the tests.

This header holds the platform's private path helpers in platform::detail, such as HostToWindowsPath and LastComponentOffset. Its opening comment calls platform::MapWindowsPath "the public face", so the mapping is probably declared somewhere framework code can include. That goes against the rule the machine profile now follows, where only the platform and tests see such things. I will move the declaration into this header, under namespace platform rather than platform::detail, so the tests keep calling platform::MapWindowsPath without edits. Putting it in detail would force renames in the tests, and a separate test-only header would add a file for a single function. I will rewrite the header's comment to match and document the function: it maps the drive and backslashes to a POSIX path, converts names to UTF-8, resolves relative paths against the current directory, matches each missing component regardless of case, and returns false when the path is too long or cannot be converted.

The old declaration has to go, and the code that uses it needs checking. Test files that call it must include this header, and I still need to confirm that no framework code calls it. The tests should confirm that the declaration's documented behaviour still holds: relative resolution, case-insensitive matching of a missing component, and a false result for an overlong or unconvertible path.